The text caret blinks on a fixed half-second rhythm forever while a field has the keyboard. It ignores the desktop's cursor settings: whether to blink at all, how long a cycle lasts, and when to stop. Because it never stops, an idle program keeps waking up twice a second just to toggle the caret. The caret should follow the desktop's settings, shown for two thirds of each cycle and hidden for one third. After the timeout passes without a key or a click, it should stop shown and leave no timer running. When blinking is turned off, it should never blink.

Today `restartBlink` cancels the handle and schedules a repeating timer at the fixed `blinkInterval` of 0.5 seconds, and each tick of `blink` flips `m_caretOn`. The timer stops only when focus leaves or the window is not visible. `drawCaret` restarts it whenever it finds no valid timer while the view has editing focus. Once focused, the caret therefore blinks indefinitely. Its rhythm is symmetric and hard-coded, and nothing consults the desktop. I mean to take the rhythm from `CaretBlink::current()`, which gives whether blinking is on, a shown time, a hidden time and a timeout. By default it is a 1200 ms cycle with a 10 s timeout, so 800 ms shown and 400 ms hidden.

A repeating timer can't express unequal phases. So `blink` will reschedule itself with a one-shot timer through a new `scheduleBlink(after)`, using the shown or hidden time for the phase just entered. For the timeout I record `m_caretWokeAt` from the run loop's `now()` on each wake. On every tick, if that much time has passed, the caret rests instead of toggling. When it rests, it is turned on and its rect invalidated if it was hidden, and no new timer is scheduled. The rest happens at the first phase boundary at or after the timeout, so with the defaults it comes at 10.4 s, at the end of a shown phase. With a 1 s timeout and a 1200 ms cycle, it comes at the end of the first hidden phase, which must put the caret back on. The same resting path covers the loop vanishing, blinking being switched off mid-cycle, and there being nothing to draw because a selection is showing or the text is not editable.

The hard part is what wakes the caret again. `drawCaret` currently restarts blinking whenever no timer is running. That would undo the rest at the very next repaint. I need a separate `m_caretRests` flag that `drawCaret` respects. `stopBlinking` clears the flag, so a caret stopped for lost focus or an invisible window still wakes on its next draw, as it does now. Only a rest on that resting path in `blink`, or a wake that schedules no timer, sets the flag. `wakeCaret` sets it before checking `isOn()`, so a disabled or zero-timeout setting leaves the caret shown with no timer.

A key in `handleEditingKey`, or a moved selection, counts as a touch. `caretTouched` wakes the caret if it is blinking or resting, and in doing so restarts the phase and the timeout clock. It leaves a caret without focus alone. I'll fold the old timer-reset code in `selectionMoved` into this.

The window becoming or ceasing to be key should also wake or stop the caret. So I add `editingKeyStatusChanged`, which `TextField` calls from `windowKeyStatusChanged`. `TextView` probably wants the same override. `editingFocusChanged` switches to `wakeCaret` and `stopBlinking`. The `blinkInterval` constant goes away, so anything still using it needs checking, and the header gains `<chrono>` and the new members.

Tests should pin down several things. The default 799 ms and 800 ms boundaries and the 400 ms hidden phase. A keystroke restarting the shown phase. The exact moment of rest, with no timer scheduled afterward for the defaults, a short cycle, and a timeout that ends on a hidden phase. A caret with blinking off, or a timeout of zero, staying shown with no timer. A key or click waking a resting caret. A field removed from its window stopping blinking at its next tick, which is now 800 ms.